When the harness loads a user-made source into pages in different earlier states, it only checks that every load ends the same way: written back exactly, or refused. With `sameMarks` it also compares the marks' text. It never checks that the marks themselves, and the bytes or file the page then sends or saves, are the same in every state. When the cases share one model, no page starts fresh at all. So state left over from earlier edits can leak into a load unnoticed, such as a remembered sensor class or an unknown sensor. Whatever the page showed before, a loaded source should mark and give the same thing.

For each source, the case loop runs from the page as the cases before left it (state -1) through each entry of `earlierStates`. For each, it reads or opens the source and records an `Outcome`, and with `sameMarks` it records `markText`. Afterwards it compares only the end strings ("exact", "refused", "not read") and, optionally, those mark texts. Two pages can both end "exact" yet mark different editors, or save different bytes, because of what they held before. The device code is being reworked in exactly this area: loads now reset channels to defaults, forget an unknown sensor id, and remember the sensor class differently. The harness should catch any leak of that kind.

I will widen the loop in two directions. First, with `oneModel`, I add a state -2 that builds its own `PluginDevice` from `make()` and names it "a fresh page". Every other state runs on the shared model, so without this there is no clean baseline to compare against. If the fresh device fails to build, `dev` stays null and the existing "no model" violation covers it. Second, for every state whose outcome is neither `NotRead` nor `Broken`, I take the page's marks and what `goesOut` gives. The first such page becomes the reference, and each later one is compared against it. States that did not read, or broke, have nothing meaningful to compare, and the end-string check already reports them.

The marks need a form that holds across two different models. `marks(dev)` returns a hash keyed by widget pointer, and pointers from a fresh model never equal those of the shared one. So I describe each mark by its tab, its editor's `objectName`, and what it names. To find the tab, I walk up the parents until the one whose parent is `dev->face`, then ask the face's layout for its `indexOf`. If there is no such ancestor or no layout, the tab is -1. Hash order is arbitrary, so I sort the list. This needs `<QLayout>`. I keep it apart from `markText`, which stays the `sameMarks` comparison of the entry a marked list shows. The new comparison is always on, because every editor's marks and names should match whatever the option.

When the marks differ, I report a "marks otherwise" violation listing both sets. Only when they match do I compare the outgoing text or image and report "gives otherwise", using `difference` to name what changed. A different mark usually also means a different save. Reporting both for one cause would double the noise, so the second check sits behind an else.

I also update the header comment, so that the description of `sources` says a source goes into a fresh page as well. It should also say that each load must end with the same marks, each editor's with what it names, and with the same bytes or file going out.

To verify it, a source should fail this check when the device keeps something from before the load. Examples are an unknown-sensor id, or a class memory left "away". It should pass once loads start from the model's defaults. The device-side changes in the other files, such as `loadDefaults` and clearing `unknownSensor` in `setChannelDefaults`, are probably what make the existing sources pass. I still need to run the full set of sources on both families, to see which new violations are real.